The level-count tip, "через ? (при расчёте) вольт" before a computation and "через 0.00 B" after one, is hard-coded Russian. It ignores the interface language and does not follow a language switch. It should come out in the chosen language like the rest of the window, and the step's sign and number format must stay as they are.

Today draw_equipotentials does two things. It returns nothing when params.level_intervals is zero. Otherwise it works out level_range, formats the step with format_fixed to two places with the locale's separator, and glues "через " and " B" around it, putting a minus and blank before the digits or two blanks. kLevelStepUnknown is a plain const char*. Both texts therefore bypass any translator. There is a second problem: the window can only get the counted tip by drawing. When the language changes it has to re-set the tip without redrawing.

I will move the tip into its own function, level_step_tip(params, charges). It keeps the zero-count case returning nullopt and builds the signed step as before, "- " plus the digits or " " plus the step. It then passes that through translated(params.translator, CF_TEXT("Picture", "через %1 B"), …), so a translation can reorder the words around the number. draw_equipotentials calls it first and bails out the same way. kLevelStepUnknown becomes a SourceText under the same context. The main window's set_level_step_tip, which it also calls from retranslate, still needs a look to make sure it picks between the two. Tests should pin down the following: nullopt at zero intervals, the negative-step spacing, the decimal separator, and the unchanged Russian output with no translator.